Save files have no integrity check today, so a truncated or corrupted save can be loaded as though it were sound. Each save should end with a small trailer: a magic tag, the layout length, and a standard CRC-32 over the layout. Reading must still accept older saves that have no trailer, treating the whole file as layout. Test fixtures should be able to produce saves in the same format.

A saved game is the raw layout bytes and nothing more. If a file is cut short or damaged, the reader has nothing to check it against. I want a fixed trailer after the layout: the "VTSV" tag, the layout length as four little-endian bytes, and the CRC-32 of the layout in little-endian order. I'm using the standard CRC-32 rather than some local checksum so the value can be checked against the well-known check value, 0xCBF43926 for "123456789". I'll keep the helpers that write, check and split the trailer in one save-format header so the writer, the loader and the fixtures all share one definition. The datagen byte helpers also need a function that builds a save with a trailer, so fixtures don't spell the bytes out by hand.

Old saves matter. If the data is shorter than a trailer, or doesn't end in one, SplitLayout should succeed and return the whole input as layout. A four-byte "VTSV" on its own is the awkward case. The test should pin the CRC check value, a hand-built trailer that matches both AppendTrailer and the datagen helper byte for byte, a clean split back to the layout, and that lone-magic fallback.